Tidy the test helpers. The discovery namespace fixture's StartInstrument hands back a simulator reference that apparently no test uses, and the identify test keeps a separate named wake-byte constant used in only one spot. Drop what nobody relies on so the tests read plainly.

StartInstrument in the DiscoveryNetns fixture creates a Simulator for /usr/sbin/ip, builds the netns exec command line that runs PARLEX2_SIM_PATH with --discovery in the instruments' namespace, and starts it. It expects a clean start and a namespace that differs from "self", then returns a reference to the simulator. As far as I can tell, callers only need the instrument running and never touch that reference. So I am changing the return type to void and dropping the return. The simulator still lives in sims_, so its lifetime stays the same. I'll grep the callers to confirm none binds the result. If one does, it won't compile, which makes the check easy.

Another file does the same kind of cleanup. kWakeBytes has one user, so I write its three texts straight into the expected bytes there. The sequence stays the same. No new test is needed: the existing tests must still build and pass with the same expectations.